The "Tableau texte" entry of the import menu is greyed out, and choosing a text table from the Open dialog's "Tableau Texte" filter imports nothing. Users who keep their survey data as tab-separated text (a cave line, an entrance line, then the shots) have no way to bring it into the network. The text-table import should work like the other imports. The file should be picked with a "Tableau Texte|*.Txt" filter, shown in its preview window for confirmation, and then added as a new cave. Cancelling the preview should leave the network untouched. After this, every import listed in the menu should be available.

Today the import window treats only three commands as runnable. The test for the Open dialog's type detection enforces this: it checks that ImportDisponible is true only for ImportVTopo, ImportCarnet and ImportTopoRobot. The main-window test lists ImportTexte among the disabled actions, next to ImportReseau, the numerising actions and MajCarnet. The text table is already recognised as a type: TypeImportOuverture maps "/d/a.txt" with filter 1 to TypeImportTableTexte. Nothing reads it, though, so the action is disabled and the Open path does nothing.

What is missing is the wiring from that type to a reader and to the preview window. The application's start-up probably needs to install the VisuImportTab dialog, along with the select-import and import-text dialogs. The shared import code also needs to include the text-table reader. With those in place ImportDisponible can be true for every menu command. I want the availability test to say exactly that, "every import of the menu has its reader", rather than listing names. A new import that arrives without a reader should then fail the test instead of slipping through. The main-window test has to move ImportTexte from the disabled list to an explicit isEnabled check.

A text table's shots can give horizontal length and height difference directly. CopieViseeImport should therefore copy vi.lh into LH for the two horizontal-length entry types, and vi.dh into Deniv for the height-difference type. Otherwise those values would probably be lost before the slope handling runs. I am not changing the existing slope normalisation.

On extension matching: the menu's filter is "Tableau Texte|*.Txt" with a capital T. A file picked through the Open dialog's fourth filter may have any case. I add a type-detection case for "/d/a.Txt" with filter 4 that expects TypeImportTableTexte, so the case of the extension and the filter index are both covered.

The tests go through the real window. In the test file I install the VisuImportTab dialog and write a Windows-1252 file with foundation::VersWindows1252, since the format uses that encoding, hence the codage include. The file has accented keywords "cavité", "entrée" and "visées", and two shots E–A and A–B. I arrange for OKBtn to be clicked when the "VisuImportTabDlg" modal appears, queue the file, and trigger ImportTexte. The test then checks several things: the preview was seen, the first file-dialog request used the filter "Tableau Texte|*.Txt", the network now has two caves, and cave 1 is "Grotte du tableau" with two shots. Triggering the import again and pressing AnnulerBtn must also show the preview, but it must leave the same network object with two caves.

A second test covers the Open button with filter index 4. It uses a more minimal file: the cave line, a blank line, then one shot with no entrance line and no "visées" header. This checks that the reader tolerates a sparse table and that the Open path reaches the same preview. The result should again be two caves, with cave 1 named "Grotte du tableau".